The material report currently opens its target file first and writes it piece by piece, so a failure partway through destroys the previous report and leaves a truncated one. The report should be written whole, so that a failure leaves the existing file untouched.

Today WriteMaterialReport opens the path with fopen in "wt" mode, which truncates it at once. It then walks categories, subcategories, norms and objects, writing each heading with fprintf and the properties through WritePropertyLines straight to the FILE. If anything fails after the open, the old report is already gone and only a partial one remains. The fix is to build the whole text in memory and hand it to WriteNamedFile. That path suits a name the caller was given, because a symbolic link stays in place and its target gets the content. TextFileBytes gives the CR/LF bytes that text mode used to produce. To do this I need the property lines as a string, so I'm adding a static PropertyLines(hElement, pszPrefix). It returns an empty string when hElement is 0.

WritePropertyLines stays for callers that still hold a FILE*. It just writes PropertyLines' output with fputs, so both give identical lines. The header comment should now say the report is written whole and that a failure leaves the file as it was. A test should pin down three things: the report's text and its CR/LF line ends, an unwritable target that keeps its old content and returns FALSE, and a link that survives with its target updated.